The converter tests only pass on POSIX. They join folder names with "/" and expect the missing-input failure to read exactly "No such file or directory", so on Windows they fail because of how they are written, not because the converter is wrong. The suite should pass unchanged on both platforms.

Two behaviours also need coverage. Relative input names, typed as a user would type them (with "." and ".." parts), must be sized before conversion starts, or progress begins at its end. Inputs and outputs in folders nested past 260 characters must convert correctly.

Today the fixture builds every path by appending text with forward slashes to `temp.folder()`. That covers `in()`, the `out` member, and the "nowhere/" folder given to `closeHeader` and `convertFile`. The missing-input check compares `reason()` against the literal strerror wording for ENOENT. Those are POSIX assumptions. The test folder helper now ends its folder with `Zenlo::nativeSeparator`, so appending "/" produces mixed separators on Windows. The system's text for a missing file is also different there. I want one test body per case, so `#ifdef` at every call site is out. Instead I pass each relative piece through `testfiles::nativePath`, which turns "/" into the platform separator.

For the error text I build the expected message from `testfiles::systemMessage(ENOENT, 2)`. It probably takes the errno value for POSIX and the Windows error code for a missing file, and returns whatever wording the platform produces. That keeps the assertion strict about the "cannot read the input: " prefix without hard-coding the operating system's phrasing. It needs `<cerrno>`. The rest of each assertion, the failure kinds, paths and generated array text, stays as it is.

Relative inputs are a real need, not only a portability fix. `convertAll` reports a total before the first byte, and if a relative name cannot be sized at that point, progress starts at its end. On Windows this matters more. The long-path prefix only works on absolute paths, so a relative name has to be resolved against the current folder before the prefix goes on. The sibling test of `systemPath` pins that mapping. Here I check it end to end. I change into the temp folder with a guard that restores the old current folder, and pass "a.bin", "sub/../sub/b.txt" and "./a.bin". That set covers a bare name, a ".." that climbs back down, and a "." prefix naming the same file twice. The sizes are 3, 4 and 3, so the first event must be "total 10". I also expect no failures, a final "finished", and the text file's array in the output.

The long-path test nests a long folder name repeatedly, starting from `temp.folder()`, until the string reaches at least 300 characters. It creates the tree with `Zenlo::createFolders` and writes a three-byte input through `Zenlo::OutputFile`, so every step goes through the project's own file layer and not the standard library. That layer is what has to cope with long names on Windows. The test then checks `fileSize` on the input, and converts with a header into that same deep folder. It expects no failures and "total 3". It checks that `isSameFile` treats deep.h and the "." form of it as one file, that `isFolder` holds, and that the generated .cpp has a size other than `noSize`. Together these cover sizing, reading, writing, identity and folder queries beyond the old limit.

Other tests need the same treatment. The file-system tests move to `nativePath`, and the CLI option tests expect native separators in output folders. The test folder helper and the `CurrentFolderChange` guard live with the shared test helpers. This file needs the FileSystem and OutputFile headers for the direct calls.

What the tests should pin down: exact totals reported before any data for relative and long paths, no spurious failures, and identical results on both platforms from one source.